The join job's tests judge why a job failed by matching the exact English wording of its outcome message, such as "No joined.webp was made: the job was stopped." Any rewording, even to fix a typo or improve a sentence, breaks a large number of tests that have nothing to do with wording. The tests should instead check which kind of problem stopped the job, and check only the parts of the message that carry facts: the paths named, the sizes, and the cause. The user-visible messages themselves should stay as they are.

The failure-path tests currently assert on prefixes or on whole messages. Examples are startsWith("No joined.webp was made: the job was stopped."), a full QCOMPARE of the refusal text for a file that was not made by a join, and a ternary that picks between "the joined picture could not be saved." and "the WebP encoder failed." depending on `reduced`. All of these tie the tests to prose. The outcome now carries `problem.kind`, and there is one table that maps each kind to a status and an exit code. That makes the kind the real contract, and the prose becomes presentation that belongs to the messages module.

In this file I compare `job.outcome.problem.kind` against the matching `JobProblem::Kind`. Over-size WebP output gets TooLargeForWebp, stops get Stopped, encoder and save failures get ToolFailed, and the refused non-join file gets InputAtRisk. I keep the factual checks, because they are what a user depends on. The kept-path sentence stays. The refusal still has to name the quoted path, and `message` has to equal `problem.text`, so no prefix is added at the edge for that case. For the tool-failure case the `reduced` distinction still matters: the raw picture goes through the work folder only at full size, so the encoder is the first thing to write into the output folder. I want to keep that, but without spelling it out in literal words. Comparing `message.startsWith(Messages::NotMade + Messages::NotSaved)` against `reduced` ties the test to the shared constants rather than to copies of them, and the cause string only needs to be contained in the message. That requires including "plan/Messages.h". I will need to check that those constants exist there and combine to give the same prefix as before.

I considered only loosening each assertion to contains("stopped"). That still depends on wording, and it would pass for the wrong kind of failure. Checking the kind is both stricter and independent of the prose.

The other test files need the same treatment. The shared `Stopped` string constant can go, and the stop, work-folder-full, input-at-risk and nothing-joined cases should be checked by kind, with containment checks for the quoted paths and for "needs 1 MiB". A table-driven test should pin down that every enum key has exactly one row, by comparing against QMetaEnum's keyCount. It should also check that StatusOf, ExitStatusOf and `settle` agree with that table, so that adding a new kind without a row fails loudly.